When an offer number series reaches its end, a new offer can still be saved. This happens when the next number passes the series' largest number, or when prefix plus number no longer fits an offer's number field. Such a save risks a truncated, overflowing or repeated number. Instead, the save should be refused. The user should be told where the series is set. The card should stay open with its automatic number. No offer or item rows should be written, and the series counter should not move.

Saving a new offer draws the next number from the NB series in CisRady. From the series tests that go with this, the draw now has three outcomes: drawn, used up, or no series. A used-up series gives nothing out and leaves Cislo untouched. The offer side has to respect that outcome. If it treated a used-up draw like a failure it could ignore, or carried on with a number the field cannot hold, the offer would be stored under a number that is wrong or given twice.

So I want the offer save to stop before anything is written when the draw reports the series as used up. It should show an error pointing the user to the series settings and return false, so the card stays open. Doklad should keep the automatic-number text and AutomaticNumber should stay set, so a later OK tries again once the user has fixed the series. Checking at save time fits better than checking when the card opens, because another station may move the series in between. It is also where the existing save-failure path already keeps the card and leaves no rows. I reuse that rollback rather than adding a separate guard.

The test should cover three ways of reaching the end. The first is a prefixed number that is one character too long ("NB" with 999999999). The second is a bare number past the largest value (1000000000). The third is a long prefix that crowds out the digits ("ABCDE" with 123456). Judging by these cases, the field probably holds ten characters. For each case the test checks four things: the error is shown, Save returns false, the header keeps its automatic number, and the Nabidky count, the NabPolozky count and the stored Cislo all stay unchanged.